The picture class is still called TPicture, and the control TVantroscreen. These leftover prefixed names say nothing about what the types do. The types are being given plain descriptive names across the engine, its tests, the command-line tool and the fuzzer. The load benchmark still uses the old picture name, so it must follow the rename and keep building and measuring exactly as it does now.

The benchmark drives PictureLoader::LoadPicture into a TPicture. It does this through LoadOntoScreen, which checks that the result is 1620 by 1080. BM_LoadAndFit and BM_LoadAgainstFullDecode each construct a TPicture as the target. The latter constructs one inside the block that records peak live bytes and another for the timed loop. The picture type is becoming PictureHolder, with its header renamed to match. Once that happens, the include of transition/TPicture.h and every TPicture declaration here stop compiling. The other users (the loader tests, the orientation tests, the load command and its test, the fuzz target) probably all move to the new name together.

This is a pure rename, so I'm not adding an alias or a forwarding header for TPicture. Keeping the old name alive would leave two spellings for one type and defeat the point. I swap the include, keeping the includes in alphabetical order, and change the three declarations plus LoadOntoScreen's parameter type. Nothing else moves: the 1620x1080 check, the peak-byte bookkeeping around the in-block loader and picture, and the timing loop all stay the same. The check I need is that the benchmark builds and still runs both cases with the same size check passing. Nothing new needs a test, since the behaviour stays the same.